When a table cursor's rows are deferred (not yet read), an exact locate reads the whole table first just to find one row. That is wasteful for large tables. An exact locate should fetch only the matching row and leave the other rows unread. A refresh should keep that found row current.

Today a TableCursor whose rows are deferred has only readRows, which builds one SELECT from the current order, filter, range and master row and returns every row. RecordSet::locate calls held(), and that forces the read. The base class can now ask a derived class to search unread rows. So the table cursor needs an override that runs the same query with equality conditions on the located fields and LIMIT 1. It must not be a separate query, because the first match has to respect the same filter, master link and ordering as a full read would. I'll generalise readRows into selectRows with equal fields and values and a firstOnly flag, and keep readRows as the plain case. A stored null can't match with "= ?", so those fields use IS NULL instead.

Refresh while rows are deferred currently just returns. A placed row would then go stale, so refresh should reread it by key. For that I'll split readRowByKey into storedRow, which returns nullopt when the row is gone, and keep readRowByKey as a wrapper that falls back to an empty row. Tests should pin down that locate leaves rows deferred and that the match is the first in order. They should also cover a null value, refresh after the placed row is edited, and refresh after it is deleted.